While the app waits for its freshly started server, it re-checks it on a fixed timer, so the page shows up late even after the server is already listening. Wanted: the next check should come as soon as the server becomes ready or exits, still capped at the usual pause. The app should also report each check's result so tests can observe it.

Right now startServer launches the server and keeps its process, and then waitAndLoad probes serverUp off the main thread. When the probe fails, it schedules the next try with platform::mainAfter(readiness.pauseSeconds). The page therefore waits up to a full pause after the server is already up, and a server that crashed gets retried until the tries run out. I'm replacing the fixed sleep with a pause that ends early when something happens: probePause_.then takes the same pauseSeconds bound but ends sooner if the watched server writes to its log, starts accepting loopback connections, or exits. The watch needs the pid, globals_.support + "/server.log" and globals_.port, so startServer starts it once the launch succeeds. I'm not probing faster on a fixed timer, because that just burns CPU during startup.

When the server is already running or the launch fails, nothing gets watched. I should check that the pause then falls back to a plain timer, probably the case. A readiness.probed hook reports each answer. Tests should check that the page loads soon after the server starts listening, that the probe counts and the single message stay the same when nothing ever listens, and that a server which exits doesn't leave the app waiting on the full pause.